Lightening or darkening a theme colour always gives back a fully opaque colour, whatever alpha the input had. This breaks ghost buttons. Their fill is transparent, but their hover and pressed backgrounds come out as opaque dark blocks, and their hover and pressed borders probably turn opaque too. A ghost button should stay see-through in every state. Lighten and darken should change only lightness and keep the colour's alpha, so derived state colours keep the transparency of their base. Primary and secondary buttons are opaque and must stay opaque.

Today `ColorToken::lighten` and `darken` convert r, g and b to HSL and change the lightness. They then build the result with `from_hsl`, which always writes 1.0 into the alpha channel. The existing test even bakes this in: it is named "DropAlpha", and it expects a half-transparent input to come back with alpha 1. The ghost button test is called `GhostButtonStatesAreOpaque` and expects a hover of {0.08, 0.08, 0.08, 1} and a pressed colour of {0, 0, 0, 1}. So the opaque ghost states follow directly from `from_hsl` dropping alpha. The component colours are derived through these helpers, and whatever transparency the base had is lost.

The fix I want is to give `from_hsl` an alpha parameter and have `lighten` and `darken` pass their own `a` into it. I could instead leave the helpers as they are and patch alpha back in where the button groups are built. That would leave every other caller with the same surprise. A colour operation that only talks about lightness should not touch opacity. The HSL round trip already ignores alpha on the way in, so carrying it through on the way out is the smallest consistent change. Opaque colours are unaffected, because their alpha stays 1.

For edge cases, r, g and b are still clamped before and after the conversion. Alpha is passed through as it is, so I am not adding alpha clamping here. The existing clamp case uses an alpha of 1, so its expectation should not move. Negative amounts still mirror the opposite operation, and that mirroring now also holds with alpha preserved. Any caller that relied on lighten or darken to make a colour opaque will change behaviour. I still need to check the call sites for that.

Alongside this, the hex pair parsing in this file moves to a shared `base::read_hex_pair` in zelkor_base/hex.h, and `from_hex` calls that instead. Any local declaration of `read_hex_pair` in the theme headers probably needs to go.

The tests should pin down three things. First, lighten and darken keep a 0.5 alpha while producing the same HSL results as before, for example lightness 0.4 goes to 0.7 and to 0.2 at an amount of 0.5. Second, the ghost button's `bg_hover` and `bg_pressed` have alpha 0, its `border_hover` and `border_pressed` have alpha 0, and its `bg` stays `TRANSPARENT_TOKEN`. Third, the opaque groups stay opaque, checked through primary `bg_hover` and secondary `border_pressed` having alpha 1. The test names change to describe the new behaviour.